Order imports, both the scheduled ones the server runs and the one-off command-line import, leave no trace in the database. Only logs and stdout show them. Staff want each import run kept where the console can show it: its source, its counts and the lines it refused. The stored source must not expose any secret in the report address.

Today the import command in this file opens the store, builds `AccountRules`, runs `ImportOrderReport` and prints the summary to stdout. Serve constructs `ScheduledImport` with only the rules, the URL, the secret, the interval and a log sink. Neither path persists anything. Recording a run needs the store, so I pass `*store` into `ScheduledImport` next to the rules rather than trying to reach the store through `AccountRules`. That makes the dependency explicit. After `ImportOrderReport` in the command, I call `RecordImportRun` with a source that is either the URL or only the file's name via `std::filesystem::path(*file).filename()`, hence the new include. The full local path means little to console staff.

Stripping user info and queries from http addresses is done inside `RecordImportRun`, so this caller can hand the raw URL over. The scheduled import records only runs that read anything, but the command records every run, even an empty one. A test should check that a file import stores only the basename, and that a URL carrying credentials or a query is stored without them.